When a compile sets some quantities aside, models that read them should be let go of. Some are not. A model whose formula reaches a quantity only through a column-wide function (varx, vary), an uncertainty, a row index, a range bound or SOLVE's derivative keeps a tree that points at a quantity no longer in the table. Freeing a single quantity does catch these, so the two checks disagree about what a formula reads. Both should see every quantity a tree reads. Separately, an inverse parameter's displayed value should follow the same digit rule as any other value.

Two walkers answer nearly the same question about a formula tree, and they answer it differently. CollecteDependances, used when a set of quantities is set aside, records Pvar only on Grandeur, GrandeurIndicee and grandeurEuler nodes. It descends only into the operator, function, if-then-else, piecewise and OperandGlb children. LitGrandeur, used when one quantity is freed, checks Pvar, varx and vary on every node and descends into a longer list that also covers OperandDer, OperandDebut, OperandFin, IndexLigne and IndexLigneE. Anything the first walker skips is invisible to OublieModelesLisant(const TsetGrandeur &). That covers an uncertainty node's Pvar, the quantities of a Moyenne or Pente, a bound and a row index. A model reading such a quantity survives the compile with a tree that still points at it.

I don't want to patch the missing cases into CollecteDependances, because then the two lists would keep drifting apart. I'd rather have one walker, litUneGrandeur, that takes a predicate on each quantity address it meets and stops at the first true. LitGrandeur becomes "the address equals g". CollecteDependances becomes "set the bit for IndexNom(g->nom) and return false", so it visits the whole tree. At each node it tests Pvar, varx and vary whenever they are non-null, whatever the node type. For children it uses pourEnfants from affichage.h rather than a hand-written field list, so a new child field only has to be added in one place. IndexLigneE is walked explicitly before the children, which I believe pourEnfants does not visit; I should confirm that against its definition. The "lue = lue || …" form makes the search stop recursing once something is found, though the loop still iterates over the remaining siblings. The deep-tree guard through PileBasse and SurPileNeuve stays, with the predicate captured by reference.

The walker is wider now, and one edge needs care. An uncertainty node's Pvar, or a column function's varx, now lands in the dependency set. So model->depend will also carry these quantities after a compile, which is what lets the set-aside path find them. Any other user of CollecteDependances will see more bits, and that seems right, but it still needs a look.

Other pieces change in step. OublieModelesLisant's set version should also catch a model copied with Assign, which holds indexX, indexY and indexYp codes without a tree. It should also reach the trees the fit engine keeps beside the models, so they are let go of on free, on set-aside and when the document is emptied. I'll track those through a small registered holder.

Separately, valeurMontree builds a throwaway Tgrandeur only to call ValeurNum on the inverted value. Now that ValeurNum delegates to EcritureIncertaine, I can call TexteSignif with EcritureIncertaine directly. That avoids constructing a quantity object just for formatting, and an inverse parameter stays on the same digit rule as everything else.

The tests should build, for each node kind (varx, vary, an uncertainty's Pvar, OperandDer, OperandDebut, OperandFin, IndexLigne, IndexLigneE), a model reading a new quantity w only there. Each case should check that depend has w, that LitGrandeur sees it, and that setting w aside clears the model's calcul and indexY. A second test should check that an Assign copy loses its codes with its source. A third should pin down the digit rule at its bounds, u/10 and u·10⁸, with NaN and zero uncertainty, so quantities and fitted parameters print alike.